Correcting a line far back on a long tape replays every later step, and this can take a long time. While it runs the user sees nothing and has no way to stop it. The correction should report how far it has got and let the user cancel. On cancelling, the tape should go back exactly as it was before the correction, with no error message shown.

ReplayCorrection replays the steps from `start` to the end of `steps`, using the step modes to set `options_`. If a step fails it records `failedLine`. On failure it puts the old tape back: it takes the suffix from `from`, restores `oldTape` and swaps the patch back into `steps`. After that it announces the rewrite, restores the selection and top index, and reports the failure. The other long jobs (opening, printing, PDF export) now run under a Progress built from `ports_.progress`, so I will do the same here. I will create one covering `steps.size() - start` steps and call Step() once per replayed step. If Step() returns false, I break out of the loop.

A cancel should be handled the same way as a refusal. It goes through the existing restore branch, so that branch now also checks `progress.Cancelled()`. Quiet sound and `replaying_` are still reset after the loop, and the list indices are still restored. Then I return false before the failure message, so a cancel stays silent. A test with FakeProgressPort and `cancelAt` set partway through should check that the tape and the options match their state before the correction, that no message appears, and that End was called.